The GUI test classes each repeat the same scaffolding. Every class defines its own cleanup slot to check that no modal window is left open. Every test that needs a visible window shows it and then waits for it to be exposed. Every data-driven test declares its string columns one by one and then builds rows with long chains of streaming operators. This boilerplate hides what each test actually checks, and it invites small drifts between files. The accessibility tests, and their siblings, should read as plain tables and plain assertions while behaving exactly as before.

Today the accessibility test class derives straight from QObject. It has a private cleanup slot that verifies QApplication::activeModalWidget() is null after each test. Each test that needs a live Form1 calls form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). The two data functions, controlsHaveGermanNamesAndDescriptions_data and infoWindowNamesItsText_data, declare QString columns with QTest::addColumn and fill them with QTest::newRow followed by streamed strings. The keyboard, form-info and layout test classes repeat the same pattern word for word. That repetition is the whole problem. Nothing is broken, but the eleven-row table of German names and descriptions is spread over more than thirty lines, and the cleanup check is copied into every class.

I will put the shared parts into one base class, WindowTest, in its own header, and have AccessibilityTest inherit from it. The base owns the cleanup slot, so each class drops its copy and the modal-window check runs the same way everywhere. The base also offers shown(widget), which shows the widget and returns whether it became exposed. Callers keep wrapping it in QVERIFY, so the failure is still reported at the test's own line. I prefer this to a macro because it stays type-checked, and to a free function because cleanup has to be a slot that QtTest finds on the test object anyway. One thing to confirm is that QtTest picks up private slots declared in a base class when it enumerates the derived object. It should, since it walks the meta-object's methods including inherited ones, but I will check that cleanup still fires.

For the data tables I want addTextRows(columns, rows). It takes a list of column names and a list of rows. Each row begins with the row tag and then gives one string per column. All columns here are QString, which is why a text-only helper is enough. Tables with int or enum columns, like the key tables in the keyboard test, stay on the plain QTest calls. The tag comes first and is kept separate on purpose. In infoWindowNamesItsText_data the tags "Liste" and "?" differ from the button names, so the helper must not assume the tag equals the first value. In the controls table the tag simply repeats the object name. The helper should reject a row whose length does not match the column count plus one. Otherwise a short row would silently shift values between columns.

Empty strings need care. Several label rows have an empty description. In the form-info table the "empty" row carries an empty mode and an empty start. These must reach QFETCH as empty QStrings, just as the streamed "" did before. The rows also contain non-ASCII text such as "hinzufügen" and "Formathöhe". The helper must build its QStrings from UTF-8, as the old streaming of string literals into QString columns did. If it doesn't, the accessibility names would stop matching.

Beyond this file, the same switch applies to the keyboard, form-info and layout tests. Each one drops its cleanup slot and uses shown() and addTextRows where the columns are all text. The base header must also be added to whatever build list compiles the test helpers alongside WindowProbe, because moc has to process it.

The existing tests are the check that this is correct. Every data row must produce the same tags and values, and every test must pass unchanged. The cleanup assertion must still catch a modal left open, so I will briefly confirm it fails when a dialog is deliberately left up. It is also worth a small check that addTextRows fails loudly on a row of the wrong length.